The counting tables for sorting and ranking large vectors are sized for the worst case, 256 chunks of 4096 buckets, no matter how many threads a run uses. A run on a few threads reserves megabytes of workspace it never touches. The workspace should scale with the run's thread count and still cover any count. A test should confirm the sorts never write past what their thread count needs.

Today rank_values places its per-chunk placement rows at the start of scratch and puts bucket_start at a fixed offset of kMaxChunks * kBuckets. That offset holds even when `chunks`, which is omp_get_max_threads() clamped to 1..kMaxChunks, is much smaller. So the buffer has to hold kRankScratch, the 256-chunk worst case, even though only `chunks` rows are used. The fix is to put bucket_start right after the rows actually used, at chunks * kBuckets, and to size the workspace by a function of the thread count. That function takes the larger of the rank tables (chunks * 4096 + 4097) and the bucket sort's 2 * 65537. Keeping kRankScratch as that function at 256 keeps existing callers correct. The old static_asserts compared against kRankScratch, which is no longer a compile-time constant. I replace them with one that pins kMaxChunks, kTopBits and kBucketBits, because the size function hard-codes those numbers. The clamp in the function must match the std::clamp here, or the two disagree at 0 or above 256 threads.

The workspace owner probably needs to call the new size function with the run's thread count, and that still needs a look. The test should allocate exactly rank_scratch_size(omp_get_max_threads()) entries followed by a filled guard region. After ordena, rankit and rank_values have run, it should assert the guard is untouched.